Destroying a modem connection object after its connection has been disconnected can stall for most of the receiver's poll period, which is about three seconds. A caller that makes calls one after another pays that delay on every call, once at each end, for no reason: the connection is already over. After a disconnect, both the calling side and the server side should be torn down promptly, with no wait for a poll to expire. The existing behaviour on far-side aborts and overruns must stay as it is.

The receiver thread of JexModemAPI sleeps in a poll of kPollSeconds, and the destructor probably just sets a stop flag and joins. Once Disconnect has returned, nothing else arrives to wake that poll, so the join waits for the timeout. TheDestructorReturnsWithinOnePollWithFramesQueued only bounds this at kPollSeconds + 2.0, which hides the cost. I want the destructor, and probably the disconnect path as well, to signal the receiver directly so it returns at once. A shorter poll would only make the delay smaller, and it would also make idle connections busier, so I don't want that.

On the daemon side, the wake is tied to letting a call's boxes go once its disconnect is over. That means the fake daemon will probably stop holding a call's frames after the call ends. The two tests that check frames after a far-side disconnect or an overrun, AFarDisconnectEndsTheConnection and AFarSideThatOutrunsTheReaderEndsTheConnection, still need to see those frames. In them I'll ask the daemon to keep its frames with KeepFrames before Start.

The new test has to run with the real poll period, not the shortened one the fixture uses. Otherwise a slow teardown would slip under the bound without anyone noticing. I'll restore it with a ScopedBound over SetPollMs. The test links the two ends, disconnects both, and checks both Disconnect calls return 0. Then it times client_.reset() and server_->Reset() separately, each under one second. One second is far below the three-second period, so it catches a wait on the poll without being a tight timing assertion.